The printed-list PDF test keeps its own private helper that runs a shell command through a pipe and collects what the command prints, along with its exit status. Other test files probably need the same thing, and copying the helper into each one means the copies can drift apart or pick up different fixes. I want a single shared way for tests to run a command and read its output and exit status. This test should use it, and its behaviour must stay the same: reports, pdftotext and pdfinfo are run and checked exactly as before.

Today this test file defines a static-free helper named `output` right after `number`. It opens the command with popen in read mode and reads in chunks of 4096 bytes with fread, appending until fread returns zero, then calls pclose. If the caller passed a status pointer, it stores WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns an empty string and leaves the status untouched. The fixture's `report` method uses it to run the program with `report --data-dir` and `2>&1`, so stderr gets captured too. The tests also call it on pdftotext -layout and on pdfinfo to read the PDF back.

There is nothing wrong with what the helper does. The need comes from where it lives. A command runner like this is general test plumbing, and other tests that drive the program or external tools probably want the same thing. I plan to move it into a shared header, command_output.h, as `commandOutput`, keeping the same signature: a command string plus an optional int pointer for the status. The more specific name also makes the call sites clearer than a bare `output`, which could be confused with some local variable. I could keep a thin `output` wrapper in this file, but that just keeps a second name around for no reason, so I will rename the call sites instead.

The behaviour must carry over exactly. That means the early return of an empty string when popen fails, the status staying at whatever the caller set (report initialises it to 0), and -1 for signal-terminated children. The shared version needs the includes this file relied on for popen and the wait macros. Since the header may be included by several translation units, the function should be inline, or be declared there and defined in one source file. I still need to check how the test build compiles helpers and add it to the relevant target if it gets a source file. Any other tests that carry their own copy probably need the same swap, and I should look for them.

At the call sites only the name changes, and continuation lines get reindented to match. In `report`, the command string, including the LC_ALL locale and the quoting of directory_, stays the same.

The existing tests already pin this down. They check that a successful report returns 0 with no output, that bad arguments return 2 with the message text, that pdftotext output is parsed into records in key order, that pdfinfo reports the page count, and that the letter paper size appears for en_US. If these still pass, the shared helper behaves the same. A small direct test of the helper, for example capturing an exit status and echoed text, would be a reasonable addition wherever the shared code ends up.